The error reporter borrows the host's user suite by hand: it acquires it when the plug-in does not hold one, temporarily stores it in the global, then releases it and clears the global. The same acquire-and-give-back bookkeeping is repeated elsewhere in the plug-in. It should borrow the suite the same way as the rest of the plug-in, and still give back anything it acquired.

Today `ReportHostError` returns early for silent codes. Otherwise, if `gUser` is null, it asks `gBasic` for the user suite and writes the result into `gUser` itself. If the acquire fails it clears `gUser` and returns. On success, since the module has no texts to show, it immediately releases the suite and nulls `gUser` again. The about-menu code had its own lease class doing the same thing, and that is being replaced by a shared `ai::BorrowedSuite`. So I'll use that type here too, passing `gBasic`, the suite name and version, and the already-held `gUser`. The intent is that a held suite is used as is, and one borrowed here is released when the object goes out of scope. The global is probably no longer touched at all.

Several things still need a look. The shared type must cope with a null `gBasic`, which the old code checked explicitly. It must skip the release when the acquire fails. It must never release a suite that the caller passed in as held. Tests should pin down four cases: with `gUser` null, one acquire is matched by one release and `gUser` stays null afterwards; with `gUser` set, there is no acquire and no release; a null basic table or a failed acquire does not crash and releases nothing; silent codes still return before anything is borrowed.